Resolution records (messages the server sends to resolve a row this device sent) can come in through a sync after a drop, through a bulk batch, or with a history page. On every path the store pairs such a record with the screen's own row, so the store then has one row. The chat list does not do this pairing, so it can show both rows or put them in a different order from the store. The list should always follow the store's pairing and order. When it cannot, the conversation should be read again from the store.

In syncMessagesListener the incoming rows are saved inside one transaction, reversed to newest first, and handed to mergeHistoryPage. The conversation is read from the store only when that merge fails. Resolution records are never paired, so a record whose own row is already on screen is added as a second row. bulkNewChatListener has its own check: after merging it looks at each `replaced` result with standsInStoreOrder. That misses rows that were inserted, and it ignores how inserts at the top shift the indexes of the merges before them.

For sync, I call pairResolutionRecords(rows) inside the same transaction, after the rows are saved and before the sync point is passed, so the pairing commits with them. Each record in the batch gets the tempChatId of its pair, so the merge finds the own row. It returns false when a record stored earlier pairs with a row already on screen. The list cannot take that change in place, so a false result also falls back to getAllConversationLocally.

For bulk, I replace the inline any_of with mergedInStoreOrder(conversationArrayList, merged, true). It walks the results from last to first and counts inserts at the top as shifting the earlier indexes. It gives false when any row was removed, because then the earlier indexes are unknown. mergeAndStore and mergeHistoryRows get the same pairing treatment.

Tests should pin these cases. A sync holding a record for a shown provisional row ends with one row. A record that pairs with a row outside the batch leads to a full reload. A bulk batch with a top insert above a replaced row is judged by the shifted index.